Several test files each define their own copies of the test timing constants: the 120 BPM tempo, beats per sample, the 24000-sample beat, a sixteenth note, the one-bar fill end at beat 3, and the sample where a test impulse sits. Their names and spellings differ from file to file, and they can drift apart. I want these values defined once in the shared effect-test helper header so every test uses the same numbers. I also want `peak` to be callable on a whole signal without passing bounds.

The shared header in the `fxtest` namespace already holds `rate`, but the test files add their own tempo (`bpm` in some, `tempo` in others), their own beat length (`beat` or `beatSamples`), a fill end written either as `3 * beat` or as a bare 72000, and an impulse offset called `at`. I will move these into the header next to `rate` as `bpm`, `beatsPerSample`, `beat`, `sixteenth`, `oneBarGapFillEnd` and `impulseAt`. I am giving the fill end a descriptive name because a plain `fillEnd` would clash with the local `fillEnd` that the output-stage test computes for a half-beat gap. `beat` stays a hard-coded 24000 with a comment tying it to `bpm` and `rate`, so a future edit to either one will need that comment checked.

One conflict needs care. `termsAt` takes a parameter named `bpm`, which would shadow the new namespace constant and is easy to misread. I will rename it to `tempo`, which matches the `SubBlock::tempo` field it fills. The stagetest files that define `rate` and `tempo` locally need `using namespace fxtest` once their own copies go. Their uses of `tempo` and `beatSamples` become `bpm` and `beat`. Any local definition I miss would probably cause an ambiguous-name error, which makes the leftovers easy to find.

`peak` gets default bounds of 0 and `SIZE_MAX`, and I need `<cstdint>` for `SIZE_MAX`. The loop already clamps with `std::min (end, x.size())`, so the default is safe. No new test is needed because this only refactors test code. The existing suites should compile and pass unchanged, and that confirms every moved value is the same number as before.